A drag rectangle that only touches a volume's outline is supposed to count as a hit on every copy. Right now, a rectangle whose edge lies exactly on the first copy's left side or on its foot is missed. It should be reported as inside, like contact anywhere else on the outline.

The VolumeHitTest suite already checks that drags crossing the outline are reported as kHitInside by RectVolumeIntersect. One check drags across the top region and another across the counter's left side. None of them covers a rectangle that merely ends on the volume's lowest coordinates: x of 0 on the first copy's left side, or y of 0 on its foot. I suspect the intersection code compares against those minimum edges strictly, or steps past them when laying out copies. Then a rectangle from -1 to 0 touches the outline but falls just outside the tested range. The fix belongs in the edge comparison itself. Padding the volume or the rectangle would blur cases that must stay kHitOutside.

The tests should pin both edges with a narrow span that ends exactly on the boundary. One is span(-1, 12, 0, 18) for the left side and the other is span(12, -1, 18, 0) for the foot. The existing expectations must still hold, in particular that span(62, 12, 68, 18) between the counter and the body stays outside, along with the fourth-copy and second-row cases. Whether the far edges of later copies have the same off-by-one probably needs a look too.